Trailing comments in the game-screen tests, and in the other tests and headers, sit two spaces after the code. The project now wants three, so every end-of-line comment should follow that spacing. Where comments on neighbouring lines are aligned in a column, they should stay aligned at the new distance. Code, test values and behaviour must not change. This matters because a formatter check or a later reformat would otherwise keep flagging or rewriting these lines, and the diffs would mix whitespace churn with real edits.

Today every trailing comment in this test file comes two spaces after its code. That holds for `sheet.At(3, 3) = 0x00FF;  // low byte only`, for the rows of the `picks[]` table, for the closing `}  // namespace`, and for comments placed after a lambda's opening brace. Some groups are column-aligned. The `picks[]` initializers pad their comments to a shared column, and so do the `window.held.insert(VK_RETURN);` / `std::string active;` pair and the four `sheet.At` assignments. In those groups the two-space gap applies only to the longest line, and the shorter lines carry extra padding.

The need is purely one of style. The wanted spacing is three spaces before `//`. This is probably the trailing-comment spacing setting of the project's formatter, raised from 2 to 3. The same shift appears in the scene tests, the login tests, the `Scene_State` header and the `Player_Record` / `Characters_State` header, so this file is one of several. I want the whole tree to agree, not just this file.

I could hand-edit only the lines a reviewer would notice, or leave the old spacing and exempt these files. Both choices would leave the formatter and the sources disagreeing, and the next run would produce the same churn inside an unrelated change. Running the formatter over everything in one pass keeps behavioural changes apart from whitespace. The result is consistent because the tool aligns the groups itself.

The cases that need care are the aligned blocks. Each line in a group has to move right by exactly one column so the comments still line up. In `picks[]` the longest entry, `{320, 190, false, 18, 18},`, goes to three spaces and the others keep their extra padding plus one. The same applies to the three `EXPECT_EQ` lines in the scene test and to the member comments in `Scene_State`, such as `listed`, `cell_start`, `cell_players` and `drawn`. Other forms have to come along too. Comments after `break;` inside the `switch` of `TheChatLineInTheGameLoop` move. So do comments after `[&] {` and `[&](Headless_Window&) {`, the one after a braced `Chars.Players = {...};` list, and the `}   // namespace` at the end.

The spacing inside comment text must not change. The strings, the numbers in the expectations and the order of statements must not change either. For example, the `"/move 5\\5\\9\\5/e/"` literal, the `std::string(28, '1')` counts and the 61-frame caret cycle stay exactly as they are. Those lines are only touched after their code ends. Beyond the files already noted, other sources in the project probably carry the old spacing too and need the same pass. Whatever formatter configuration sets this spacing has to be updated in the same change so the two stay consistent. I still need to look at where that setting lives.

No new test is called for, since nothing observable changes. The existing suites should compile and pass unchanged, and that confirms no code was disturbed. What should pin the result down is the formatter in check mode: a dry run with errors on any difference, over all sources. Once it reports no differences, the new spacing is fixed in place and a later edit that drifts back to two spaces gets caught.